The codebase has several hand-rolled ASCII case-folding and case-insensitive comparison loops scattered across files: media slots, INI parsing, command-line dispatch, file listing and picture loading. They should share one implementation, so the behaviour is consistent and easier to maintain and test.

Here, isFreeMarker checks that a value is exactly four characters long. It uppercases each lowercase ASCII letter and compares it against "NULL" one position at a time. The INI code has a near copy in sameName with its own lower helper. Dispatch uppercases an argument inline, and the picture and listing code each carry a private asciiLower or asciiCase. These are five variants of one idea. That invites drift, for example one of them folding non-ASCII bytes or mishandling a length mismatch.

I want a small shared header offering an equality check that ignores ASCII case, plus upper and lower conversions, and each call site switching to it. Here isFreeMarker becomes a single call comparing against "NULL", and the header gets included. The behaviour must stay the same. A length mismatch means false. Only 'a'–'z' and 'A'–'Z' fold, so bytes above 127 compare exactly. Tests should pin "null", "NuLl", "NULL", "NUL", "NULLS" and a value holding a non-ASCII byte.